The status item's tooltip shows the posture state, the interval and the next check, but it never says how today has gone. Users want it to show today's figures from the history, such as "Today: 74 % good (3 h 12 min watched)". Computing this must stay cheap even when the history is long.

Today, UIController::toolTipForStatusItem passes statusSummary() straight to statusToolTip with the clock's now and environment_.timeZone. The summary holds no history figures, so the tooltip cannot mention today. StatusSummary is gaining an optional today field. The controller has to fill that field. It also needs a calendar built from the environment's time zone so that "today" matches the zone the tooltip's times already use. So I keep a TimeZoneCalendar member, constructed from environment_.timeZone right after environment_. I also add a private todayFigures() helper that builds DailyFigures from that calendar and WatchedTimeRule::forSettings(preferences), then asks it for today's figures over preferences.history() at the clock's now.

I fill the field only in the tooltip path, not inside statusSummary(), because other callers probably don't need the figures. Tooltips are requested often and histories can be long, so the lookup should binary-search to today's first entries rather than scan the whole history. A test should pin down day boundaries in a non-UTC zone and an empty history.